The main window's class builds and drives everything itself: the station name, the clock and the points total across the top, and the log list with its column headings and its click and selection handling. The list's selection flags and the clock's timer sit among unrelated window state, so the class is hard to read and the list cannot be worked on alone. The top band and the list should each become a self-contained area, as the entry area already is. The window only places and connects them, and behaviour, control names and the tests' access stay unchanged.

Today `Creer_Controles` creates `Total_Points`, the `Liste_KVRT` view over a `Modele_Liste_Log`, four group boxes, a dozen labels and `Timer1`. `Disposer_Station_Horloge` and `Disposer_Entetes_Liste` lay them out. `Placer_Entetes` moves the five heading labels to fixed character columns of the fixed-pitch list. `Main_Timer1_Timer` writes the UTC time, the local time and the date. The list's behaviour is spread across several places. A `currentChanged` handler runs the click handling unless `m_selectionParProgramme` is set. The event filter records `m_ligneAvantClic` on a mouse press, so a click on the line already selected still counts. Double click opens the line for editing. `Remplir_Liste` and `Selectionner_Ligne` replace the contents and select a line quietly. None of this concerns the window as a whole.

I'll follow the pattern `Zone_Saisie` already sets. One widget holds the top band. It is built from `sp`, and it takes the station and year in one call, the total in another, and starts its clock. A second widget holds the list, its headings and its model. It owns the two flags, the heading placement and the selection logic. It reports through signals: a line to show, a line to edit, and no line at all. Main connects those signals straight to `Afficher_Ligne`, `Editer_Ligne` and `Oublier_Ligne` on the entry area. I could instead move only the layout and keep the handlers in Main. That leaves the flags in Main and the list still tied to the window, so the split would be cosmetic. Signals keep the list ignorant of the entry area.

Main still needs a few things from the new parts. The Ctrl+Z/Ctrl+Y filter is installed on the total box, so the band has to expose that box. `Suivre_Log` hands the contents to the list and the total to the band. The search window needs the list's model, and its `Ligne_Choisie` should go straight to the list's selection. In `Main_Form_Load`, the station label used to be set twice, first with `Indicatif_Affiche(indicatif)` and again with the raw `FXXXX` when the year is invalid. I'll make one call after `Choisir_Station` using `Indicatif_Affiche(indicatif)`. In the invalid-year case `indicatif` is already `FXXXX`. I still need to check that `Indicatif_Affiche` leaves `FXXXX` as it is. The clock must start at the same point, right after `show()`.

The cases to keep working are these. An empty list must clear the entry area rather than show a blank line. Replacing the contents must not fire the click handling until the last line is selected, and then fire it once. A click on the line already current must still show it again. The heading columns must land where they did, relative to the list's frame width and the width of one digit.

Outside this file, the header drops the old members, methods and forward declarations. The test harness finds controls by object name: `Total_Points`, `I_Station` and `Timer1` are still looked up. So the new widgets must keep those names on their children and carry a findable name of their own. The test helper's `Nombre_Lignes`, `Texte_Ligne`, `Ligne_Courante`, `Selectionner_Ligne`, the double-click handler and `Main_Timer1_Timer` must forward to the new parts.

Tests should pin down several things. After a log state arrives, the last line is selected and its QSO appears in the entry area. Selecting a line from the search shows it. A double click opens it for editing. An empty log clears the entry area. A tick of the clock fills the labels with the " Utc" and " Loc" suffixes and the date. Ctrl+Z pressed in the total box is still caught by Main's filter.